The facts about each demo are split up. Names and one-line descriptions sit in a private table inside proclab. Whether a demo must run from its own folder is a field on its rules entry. A program with no rules entry therefore never runs from its own folder. Each demo should be described in one shared place that both the runner and proclab read, so the two cannot drift apart.

Today the runner builds a DemoRules entry, either found by file name or a bare `own` entry for unruled programs. It sets plan.cwd to the program's parent folder only when `demo.in_own_folder` is true. So the folder choice is tied to having rules, while proclab keeps its own `demos` array and `find` for `list`, `source` and help. I am moving the per-demo facts into a shared catalogue (catalogue.h, with `catalogue`, `catalogued` and `runs_in_own_folder`). The runner will ask `runs_in_own_folder(path.filename().string())` instead of reading a field off DemoRules, and proclab will switch to `catalogued`.

The alternative is to keep the flag on DemoRules and have proclab read the rules table. But that table only covers ruled demos, and the folder question is about which demo the file is, not how it is judged. DemoRules loses a bool, probably the old `in_own_folder`, so the `own` initializer drops one `false`, and every other DemoRules initializer needs the same check. Tests should pin that a catalogued demo that needs its folder gets its parent as cwd, that an unknown program keeps the caller's cwd, and that `proclab list` prints the same lines as before.